In the console, the Log, Archiving, Plug-ins and Error Report view commands open no page. The page factory has no case for them and falls through to the empty default. Each of these views should open its own settings page with live rows wired to the application, its configuration, the launcher, the prompt and the status pane. Until then, users cannot reach these settings from the console.

Right now MakeConsolePage switches on the command id and builds a model/view pair through the Page template for the receive settings pages. Any id it does not know, including ID_VIEW_LOG, ID_VIEW_ARCHIVING, ID_VIEW_PLUGINS and ID_VIEW_ERROR_REPORT, returns an empty ConsolePage. I want one case per command that uses the same Page helper, so these pages are created, cached and shown like the others and I don't need a second creation path. CLogPage takes the app, the launcher (used by "View Logs" to open the Logs folder) and an ArchiveNowServices bundle, because "Archive now" runs an archive. CArchivingPage needs that bundle as well. I build it from platform::DefaultClock(), platform::RegistryStore() and the frame's status pane. CPluginsPage needs only the app. CSupportReportPage also gets the prompt and a support::SupportContext filled from the app's logging, title, computer name and DNS domain, plus support::kSupportAddress.

Each view header has to be included. The smoke test should check four things: selecting each view shows the right view class, the archiving grid has an "archiveDelete" row whose edits reach the model, the log level row goes up to LogLevelDetail, and the plug-ins list is empty when nothing is configured.